The session header form has Weather ("Wet"/"Dry") and Track ("Dirty"/"Clean") check boxes, but they are only for show. Nothing ticked in them is saved, so the conditions of a session are lost once the header is confirmed. Both boxes of a pair can also be ticked at once, which makes no sense. I want the four conditions saved with the header in the TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY columns, as 1 when ticked and 0 when not. Within each pair, ticking one box should untick the other. Leaving both unticked must stay possible.

Today TfNaglowekRejestracji::BuildControls creates GroupBox3 and GroupBox4 with CheckBox1 to CheckBox4, and a comment says nothing is read from them. TfNaglowekRejestracji::InsertHeader passes only the serial, the header record, the driver and track ids and an error pointer to ::InsertHeader. That function builds its column list from the header fields, the sorted setup columns and the two theoretical-best columns. The condition columns never appear in it, so the boxes have no effect on what is stored.

The smallest fix is to have the form read the four boxes at insert time and give them to ::InsertHeader as a small conditions struct. ::InsertHeader then adds TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY to its column list and binds each one as 1 or 0. I prefer that to folding the flags into SessionHeaderRecord: that record mirrors the header the device sends, and these values come from the user, not the device. Binding explicit 0 instead of leaving the parameter empty means an unticked box is stored as 0, not NULL. Every caller of ::InsertHeader gets the new parameter. Any other caller besides the form probably needs a look to pass conditions too.

For the pairs, I considered a QButtonGroup with exclusive mode, but that forbids unticking the checked box, and "neither ticked" has to remain valid. So I connect toggled on each box of a pair so that turning one on unchecks the other. Turning one off leaves its partner alone. The setChecked(false) on the partner fires toggled(false), which does nothing, so the connections cannot loop.

The test should run several click sequences through Confirm, each with a distinct header hour so the sessions do not collide as duplicates. For each it reads the four columns back. Cases to cover: nothing ticked gives all zeros and not NULL. Wet plus clean keeps both. Dry replaces wet. Dirty, clean, dirty ends on dirty alone. Wet ticked, unticked, then dry leaves only dry. Before saving, the test checks that neither pair is both checked. It clicks the boxes rather than calling setChecked, so the real user path and the toggled connections are what get tested.